The transfer step, the favorite and shortcut writers, and the device writer all take the whole Console. The only things they use from it are the device, the current job's values, the job list, and progress reporting. Because of that, every caller and every test has to build a full Console just to run one file transfer. This also ties the transfer code to the console's interface.

I want these transfer functions to depend only on the pieces they actually use, so they can be driven and tested without a Console. Their observable results must not change: entry results, status texts, recorded present objects, and the device error kept in the job.

Right now FileTransferStep reaches into the Console in several ways. It calls console.Job() and console.Jobs() to get the job values and the job list, and console.Device() for the NeedsUpdate check. It then passes the whole console on to WriteToDevice, CreateFavorite and CreateShortcut. Further down, the writer uses the console for three things. It calls StartProgressClock and ReportProgress. It resets the progress bar through Surface().SetProgressPosition(0). It records a failure through SetDeviceWriteError. None of these functions needs anything else from Console, so the coupling is wider than the work.

I'll bundle those collaborators into a small aggregate, TransferContext, with four members: device, job, rows (the job list) and progress. Progress is a narrower sink interface with StartProgressClock, ReportProgress and ResetProgress. I could keep passing Console and have it implement that sink. But then the transfer code still sees the whole console surface, which is the thing I want to drop. I could also pass four separate parameters through every function. That would bloat each signature, and the chain is deep: FileTransferStep calls WriteToDevice, which calls CopyInto and WriteInPlace. A struct passed by reference keeps the call sites short and leaves ownership with the caller.

One behavioural point needs care. The failure path used to call SetDeviceWriteError. Now it writes context.job.DeviceWriteError directly. I have to confirm that the console's setter did nothing beyond storing into the job. If it did more, a front end that reads the error could lose information. The header comment for WriteToDevice should then say the job's DeviceWriteError holds the code. Progress reset on a write failure moves from the surface call to ResetProgress, and whatever implements the sink has to keep resetting the position to 0. The headers forward-declare TransferContext in place of Console. The .cpp files include JobValues and TransferContext, and the writer also includes ProgressSink.

The existing tests build a Console. The fixture can keep doing that and construct a TransferContext from device_, console_.Job(), console_.Jobs() and console_ itself as the progress sink, so the Console type probably has to implement that sink. The tests should pin down four things: skipped and written entries record the same PresentObjects as before; a device write failure leaves entry.Result at 2 and the error code in the job; cancellation codes from ReportProgress still propagate into entry.Result; and a failed write resets progress.